The control tool's sync-type commands (sync, verify, backup, restore) need shared command-line options: --delete, --verify, -c/--checksum, --links and --no-record. They should be declared once, so every command accepts and spells them the same way and parsing stays consistent.

Right now the option table holds general entries such as CTL_OPTION_FORCE, CTL_OPTION_DRY_RUN, CTL_OPTION_NO_PACING and CTL_OPTION_LITERAL. Each is an inline constexpr CCtlOption built from a short name, often empty, a long name and a third field left empty. Nothing here declares the switches the syncing commands need. I could spell those strings inline inside each command. But sync, verify, backup and restore all share them, so I'd end up duplicating literals, and the names could drift apart. So I'm adding CTL_OPTION_DELETE, CTL_OPTION_VERIFY, CTL_OPTION_CHECKSUM, CTL_OPTION_LINKS and CTL_OPTION_NO_RECORD next to the others, in the same constexpr form, under a comment grouping them.

Only checksum gets a short form, "c", so I should probably check that "c" doesn't clash with any other short option in the table. The third field stays empty for all five, which I take to mean they are plain flags that take no value. The command definitions and their handlers still need wiring to these constants. A test should check that each of the four commands accepts these flags and that -c and --checksum parse the same way.